The step-animation code names its values with single letters and capitals: the step duration is `D`, the program counter is `PC`, and the snapshot of a shown step exposes `Reg`, `PC` and `Step`. These names clash with the rest of the codebase, where the machine already uses `registers`, `pc` and `stepCount`. In `CopyStack`, `D` sits right next to a local `d` that means something else. The same concepts should carry the same lowercase, descriptive names everywhere, including the timeline test cases. Nothing about the animation's behaviour or timing should change.

Today `StepAnimation::Show` reads `step.Reg`, `step.PC` and `step.Step` from the `StepShown` it receives. `AddBall`, `ClearStack` and `CopyStack` each take the step duration as a parameter named `D`. The listing helpers `ListingYAt`, `ScrollListing` and `ListingScrollBack` take `PC`, and `ScrollDuration` and `ListingScrollBack` take `D`. `ShownMachine::Step` takes `D`, and the test fixture `TimelineCase` has a field `D`. Meanwhile the machine the values come from already says `machine.registers`, `machine.pc` and `machine.stepCount`. The names change at the boundary for no reason.

The sharpest problem is in `CopyStack`. It computes `slideDelay` and `slideDuration` from locals `a` and `d`, column positions of source and destination, mixed with `D`, the duration. Expressions like `(a - d) * D / (d + 2)` differ only by letter case between a column and a time, which is easy to misread or mistype. Renaming the duration to `duration` makes those formulas read correctly without changing them. I keep `a` and `d` as they are, because they are short local column coordinates used only in that block.

I considered renaming only the parameters. But `StepShown`'s fields feed the same values, so I want them to match the machine too: `registers`, `pc` and `stepCount`. `Step` as a field name also echoes the `ShownMachine::Step` method and the `StepShown` type, so `stepCount` is clearer. The struct's definition lives elsewhere and needs the same rename, along with every reader of those fields. `ShowStepCounter` already takes its argument as `step` of type `StepCount`, so it needs no change.

`ShownMachine::Step` builds `StepShown` by positional aggregate initialisation. Renaming fields there is harmless as long as I don't reorder the members. I only rewrap the long initialiser line after renaming `D` to `duration`. I also need to check that `duration` doesn't shadow a member of `StepAnimation` or `ShownMachine`. The calls go through objects like `drop->SetDuration(...)` and `scene_.InstructionSlide->Duration()`, which are method names, not members, so there should be no clash, but I'll confirm with a build. The header declarations for `ScrollListing`, `ListingScrollBack` and `ShownMachine::Step` get the same parameter names so declaration and definition agree.

The comments keep describing "step duration D" and "line `PC` + 1" as notation. Those still read as explanations of the concept. I'll leave their wording unless it becomes confusing next to the new names. None of the arithmetic changes: the divisions by 2 and 10, the `d > a` branch in `CopyStack`, the `value <= 0` early path in `AddBall`, and the delays taken from `InstructionSlide` and `CameraPan` all stay as they are.

Since this is a pure rename, the existing timeline tests are the check. They set up a `ShownMachine`, call `Step(c.duration)` and compare animation states at fixed instants. They should pass unchanged once `TimelineCase::D` becomes `duration`. Any fixture that initialises `TimelineCase` positionally keeps working. A case using a designated field name would need the new one, so I'll search the test files for that.